The simplifier misses several chances to shrink code. An operation on two operands that C has widened from bytes is done at full int width, even when the narrower width gives the same low bytes. A conversion between integers of one size is kept under operators that do not need it. The rotate idiom `x = (x << k) | (x >> m)` becomes two shifts and an OR rather than one rotate. A constant stored into a bitfield keeps bits the field cannot hold. These should simplify, and signed byte division must stay exact.

Today `rewrite` handles zero addends and shifts past the width, but it treats a binary operator over two `OP_CONV` nodes as opaque. `(int)a & (int)b` with byte operands is therefore computed at int width. On a small target that means extra bytes and extra instructions for a result whose low byte depends only on the low bytes of `a` and `b`. `rewrite_assign` only catches `x = x`. The rotation idiom reaches code generation as two shifts and an OR, although a rotate operator exists to take it.

For narrowing, I will add a step at the top of `rewrite`, gated on an operator attribute, `OA_NARROW`. It fires when both operands are conversions from integer types of the same class, the operator is not a shift, and the wider source is strictly smaller than the result. The operation is then retyped to `basic_type_by(wide, class)`, each source is converted to that type, and the whole thing is wrapped in a conversion back to the original type. I convert through the wider source type rather than simply dropping the conversions, because the two sources can differ in size. Division and remainder need extra care: a signed byte quotient like -128 / -1 overflows the byte, so I allow them only from unsigned sources. Mixed classes are left alone, since the promoted semantics differ.

Separately, operators marked `OA_LOWPART` with no side effect get same-size integer conversions dropped from their operands. A pointer source is also accepted, because the bits are identical and only the low bytes matter. This is why `(int)w + 1`, where w is unsigned int, collapses to `(+ _w 1)`.

For rotations, I only look at plain `OP_ASSIGN` to an `OP_ID` whose right side is `+`, `^` or `|` of a left shift and a right shift. Both shifts must be of the same identifier as the target, and both counts must be constants summing to exactly `8 * node_size(x)`. The operand must be unsigned, because a signed right shift drags in sign bits. It must not be volatile, because the idiom reads x twice and the rotate reads it once. `+` and `^` qualify because the two shifted parts never overlap. I pick the smaller count: ROTL with the left count when it is at most the right count, otherwise ROTR with the right count. Equal counts therefore become ROTL. The assignment node itself becomes the rotate, so I must free the discarded shift with its copy of x and its count, the kept shift's node and its copy of x, and the OR node. Only the count survives.

In the same function, a constant assigned to an `OP_BITFIELD` that has bits outside `node_mask(x)` is masked down. Note 762 is raised when `run.warning_level` is below 1. I also need to check that `OA_NARROW` and `OA_LOWPART` are set on the right operators in the attribute table, and that code generation actually emits `OP_ROTL` and `OP_ROTR` for an assignment-shaped node.

Tests should pin down the following. Unsigned byte `&` and `/` narrow and are wrapped in a conversion to int. Signed byte division keeps its conversions. A same-size conversion under `+` vanishes. For rotations: with 8-bit x, counts 3 and 5 give `(ROTL _x 3)`, counts 7 and 1 give `(ROTR _x 1)`, and counts 3 and 4, which do not sum to the width, leave the assignment untouched.